The command-line search in tavir-cli only matches case-insensitively for plain ASCII letters. A query typed in lowercase therefore misses quotes where a Polish letter such as Ł or Ś is uppercase, and a query typed without diacritics never finds the accented words at all. Users of the CLI should be able to ask search for case-insensitive matching across every letter, and for matching that also ignores diacritics, through two options, `--case-all` and `--no-diacritics`. Other commands should reject these options, and the default behaviour should stay as it is.

Today `run` builds a `tavir::QueryStream` from the query and the output only. The query is converted to CP1250 unless `--raw` is given, and the finder underneath it folds ASCII only. The search routine elsewhere now takes a `FoldTable` that is passed on to `FoldedFinder`, and `FiltrujDane` takes a `Folding` and calls `foldTable(folding)`. The CLI should expose the same choice, so I'll add a `tavir::Folding` field to `Options` that defaults to `AsciiOnly`. I'll pass `tavir::foldTable(options.folding)` as a new third argument to `QueryStream`. `QueryStream` probably has to accept that argument, so its constructor still needs a look. I'll also include "quotes/folding.h".

The levels nest, because dropping diacritics also implies folding every letter's case. Giving both flags must therefore end at `NoDiacritics`, whatever the order. If `--no-diacritics` comes after `--case-all`, it simply overwrites. If `--case-all` comes second, it must not downgrade the level. So I only assign when the argument is `--no-diacritics` or the current level is not already `NoDiacritics`. Repeating a flag is harmless.

These flags mean nothing for `count`, `all` or `random`. I'll mirror the existing `--seed` rule, which returns nullopt when the command is not random. A `foldingGiven` flag is needed because `AsciiOnly` can't distinguish "not given" from a default. The usage text for search gains both options.

Tests should check that each flag selects the right `Folding` and that both orders yield `NoDiacritics`. They should also check that `count --case-all` fails to parse, and that search with no flag keeps ASCII-only matching. A test should also confirm that a lowercase Polish query finds an uppercase match under `--case-all`, and that an unaccented query finds accented text under `--no-diacritics`.